When a patch is applied into a new output file, the tool must first rebuild that output from the original. For large files this byte-by-byte copy is slow. Also, if an output file appears at that name while the tool runs, it is silently overwritten. Copying should be fast, and the user's file should survive.

Today OutputFile only creates an empty temporary file, and Commit always takes over the final name. On POSIX it uses rename, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. So a caller that wants the output to start as a copy of the input must move every byte itself. I am adding a copy method to the header. It takes both the open source handle and its path, because CopyFileW works on names and needs our temporary file closed. On Windows I reopen the temporary file and check that it has the same volume serial and file index, and that it is not a reparse point. On POSIX I try FICLONE, then copy_file_range, then pread/pwrite, and I check the final size and seek back to 0. The header comment states that the file stays open for reading and writing.

Commit gets a `replace` flag that defaults to true, so existing callers keep today's behaviour. With false, Windows drops the replace flag. POSIX uses link, which refuses a name that already exists, and then unlinks the temporary name. If link fails, Discard probably cleans up the temporary file, but that needs a look. Tests should pin down a byte-exact copy, including an empty file and the fallback path, and a read position of 0 afterwards. They should also check that Commit(false) fails and leaves an output that appeared meanwhile untouched.